Workbook imports now run their reader as a separate installed program, fed through an in-memory file. If that program is missing, or the file bytes can't be passed to it, the import should fail with the usual "Couldn't open the Excel file" message. That refusal must cover .xlsx and .xls files only, and CSV imports must keep working because they are read in-process.

Workbooks are no longer read in a forked child that runs a lambda. They are read by a separate program that the platform finds through installed_program, and the input goes in through an open_memory_file handle. That creates two new ways to fail before any reading starts: the program isn't there, or the memory file can't be made. Each should end in the same refusal the user already sees for an unreadable workbook ("Couldn't open the Excel file. Save it as .xlsx and try again."), not a crash and not some new message. CSV is parsed in this process, so it must not depend on either step.

To test this I use the FakePlatform's programs_missing flag, which makes installed_program return a path under root/bin that doesn't exist. I also use its memory_file_error, which I expect makes creating the memory file fail. The test first confirms the .xlsx is accepted under normal conditions. It then checks that .xlsx and .xls are both refused while CSV is still accepted. Finally it clears the flag and sets the memory-file error, and checks that .xlsx is refused with the same message.